A command added to the ISP command enumeration can be left out of the command-name table without anything noticing. It should fail at build time instead. Otherwise a missing row surfaces only later as an unnamed command in output or lookups.

Today kCommandNames is a constexpr array of CommandNameRow pairs mapping each Command to a string such as "ISP_CMD_JUMP_EF32". Nothing ties the array to the enumeration. If someone adds an enumerator and forgets the row, the code still compiles, and a name lookup for that command probably falls through to whatever default exists.

I want a compile-time check. I'll write a consteval function that walks every integer from 0 through the value of Command::JumpEf32, the last enumerator. For each value it scans the table for a matching row, and a static_assert with the message "a command without a name" sits next to the table. I chose a search over requiring the array to be ordered by enum value or to have an exact length. That keeps the table free to be in any order, and duplicate rows don't break the check.

The check only holds if the enum is contiguous from zero and JumpEf32 stays last, so I'll note that in the comment. Whoever adds a later command must update the bound. The build itself is the test: it should pass with the current table and fail when a row is taken out.